The setup-to-first-frame benchmark gives only one total time, so when it gets slower, for example with the driver's on-disk shader cache disabled, there is no telling which part of the path caused it. It should also report how that time divides between creating the application, handing the first frame over, rendering it and presenting it. A related fragility: the helper that looks up a thread by name assumes it can always open the process's task directory, and it should fail gracefully when it cannot. The header comment should also describe the allocation counters accurately.

Right now BM_SetupToFirstFrame creates a fresh application on its own device, sets ubershadersOnly on its workload queue, and calls scene.frame with a null second argument. Everything until the paused teardown counts as one timed span. That is the figure we want as a total, but it cannot separate device and application set-up from pipeline creation, rendering or presentation. The comment will now also say the hand-over's full sync waits for the ubershader's pipelines. So with MESA_SHADER_CACHE_DISABLE set, the growth probably lands in the hand-over, and I want the benchmark to show that directly.

I will not use scene.frame as a single call. In the loop I will call the steps it probably performs myself: scene.cartridge.loadNextFrame, then scene.cartridge.handOver, then waiting on workloadQueue->waitForWorkloadId with state->workloadCounter, then presentQueue->waitForPresentId with state->presentCounter. I still need to confirm that scene.frame does nothing beyond these four steps when its second argument is null. If it does more, the new path would stop measuring the same work. These calls need the State and PresentQueue headers. Another option is to add timing hooks inside scene.frame. That would spread benchmark-only logic into a helper the other benchmarks share, so I prefer to keep the timing local to this one benchmark.

The timing itself uses a steady_clock time point, last, and a small lambda. The lambda adds the time since last into one of four accumulators, then moves last forward. The four phases are: after application creation, after the hand-over, after the workload wait, and after the present wait. Teardown runs inside PauseTiming and stays outside every phase, so the four phases add up to roughly the timed iteration. After the loop, each accumulator is divided by state.iterations() and published as the setup_ms, handover_ms, render_ms and present_ms counters.

There is an edge case. If createApplication returns null, the loop breaks out early, and the phase accumulated for that iteration is lost. The iteration count then probably covers one run whose phases never landed, so the averages are only approximate on that error path. That is acceptable because the benchmark is already reporting an error in that case. Division by zero would only happen with zero iterations, which the framework should not produce for a run that entered the loop. I should still check how an early break is counted.

Separately, findThread calls opendir on /proc/self/task and then calls readdir and closedir without checking the result. That is undefined behaviour if the directory is missing, for example on a system without /proc. The fix guards both calls with a null check, so the function simply returns 0. Callers probably already treat 0 as "not found". The header comment also needs one more clause, because the allocation counters also include a total across all threads.

To verify, I will run the benchmark with and without its argument. The four counters should add up to about the reported time per iteration, and handover_ms should carry most of the difference when the shader cache is disabled. The other benchmarks that use scene.frame should give unchanged results.